Property pages have no way to read the properties of the console node an object is shown under. The installation-package pages, for example, need to know whether the node lets packages detect their proxy automatically. Pages should be able to ask for a node property by number and learn when the console does not report it.

CNHPPageData wraps the plugin's data source. It already offers typed getters, for example GetServerVersionId, which returns 0 when the value is unknown. The console now exposes node properties as an INodeProperties item named "NH_NODE_PROPERTIES", whose GetNodeProperty(id, value) returns false for an unknown number. Pages need one getter for this. A 0-for-unknown convention would be wrong here, because 0 is a real value (proxy detection off). So I return std::optional<std::int32_t> and give nullopt both when the item is missing and when the node lacks that property. I look the item up with GetDataSourceItem<INodeProperties>, the same pattern the other getters probably use.

The header needs the declaration and probably an include of <optional>. The interface, the host's NodeProperties item and the ConsoleDataSource registration change alongside. The host test pins down these cases: property 9 reads 1 by default, it reads 0 when proxy_detection is "0", and property 12 is absent.